When a worker goes through many BMP files of one size, each load frees the image and allocates a new pixel block, although JPEGs of the same size already reuse the block. BMP loading should reuse the existing block as well. The result must be identical to a fresh load, and nothing from an earlier file may leak into it.

Today LoadImageFile always calls image.Free() and then LoadBmp, and BmpFileToDib builds a new zero-filled DibBlock with make_unique. LoadSourceInto already decodes same-size JPEGs into the existing block, but BMPs still cost an allocation per file. I want a second entry point, LoadImageFileReusing, declared next to LoadImageFile, that keeps the block and reads into it. Both entry points go through one shared helper so the conversion and error paths stay the same. I am not changing LoadImageFile itself, because callers may rely on it starting from an empty image.

The risky part is the reader. A resized block no longer comes back all zeros, so anything the reader does not write would keep bytes from the earlier file. I have to zero the header area, the row padding, and the pixels before RLE decoding, because runs can skip pixels. On failure I free the image, so no earlier picture survives. The tests should fill used blocks of 1x1 and 300x300 with 0xA5. They should then expect the same return value, reason, bytes and fields as a fresh LoadBmp for every case file.